When a new show starts, state left over from the previous rig survives. Each type index still recalls the old rig's remembered page and fader, fixtures keep their freeze switches, and functions stay marked for a threshold. As a result, a type index of the new rig can open on the old rig's page. The used flags for submasters and groups also do not follow the tables that were just loaded. The show start should clear that per-fixture and per-type state and derive the used flags from the loaded tables, so that a new rig begins clean and consistent.

Today build_fixture_banks already clears fixture_selected and group_selected, then calls clear_console_fields. It does not touch fixture_freeze, remembered_page, remembered_fader or memories::threshold_function_marks. All of these are indexed by fixture or by type index, so after a rig change they point at the wrong things. The fix is to fill them with zero in the same place the selection arrays are reset. That keeps all of the "forget the old rig" work in one spot.

In init_fixture_tables, the step before init_subfunction_ranges carries a comment saying the submaster and group flags belong to the memories, which run them once they are built. In practice nothing sets submaster_used or group_used from the tables at show start, so a submaster file loaded with members leaves its flag wrong. I'll call memories::init_submasters and programmer::update_group_used_flags right there, before the subfunction ranges. I'll also replace the comment with one saying what now happens. Both calls depend on the loaded submaster_table and group_table, so they have to run after those are in place. Whether running them again later in the memories code does harm still needs a look. They probably just recompute from the tables, so repeating them should be harmless. The new headers for masters, thresholds and fixture_selection have to be included.

The test seeds a remembered page and fader for type 1, a frozen fixture 3 and a threshold mark. It gives submaster 2 a member with submaster_used cleared, and group 4 a member with group_used[4] set to 0. After load_demo_rig the seeded values should be zero, submaster_used[2] and group_used[4] should be 1, and submaster_used[1] should stay 0.